The rule workbench window acts like a dialog but does not respond to Escape. Users have to reach for the window's close button to dismiss it. Pressing Escape anywhere in the workbench, whichever field has focus, should close it as it would close a dialog. Closing should only hide it, so the loaded page is still there when it is reopened. The workbench's "open saved page" file picker should also behave the same as the other file pickers in the program. And the workbench's opening size should be set in one place.

At present RuleWorkbench is a plain QWidget window. It sizes itself with a literal resize(620, 560) and offers no keyboard way to dismiss it. The open-file button calls QFileDialog::getOpenFileName directly, with an empty starting directory and a filter for html, htm and txt files. Escape in a QWidget only does something if a child handles it, and the text and line edits here do not close their window. So there is nothing to hook today, and I need a window-level shortcut. I'm adding a QShortcut on Qt::Key_Escape, parented to the workbench and connected to QWidget::close. Its default context is the window, so it fires whatever has focus inside. Closing a top-level widget hides it rather than deleting it, probably unless WA_DeleteOnClose is set somewhere. I should check that it isn't, so the fetched page survives the way the comment promises.

For the file picker, I'm replacing the direct QFileDialog call with ChooseFileToOpen from a shared file_dialogs header. That way the workbench follows whatever common policy the rest of the UI uses, such as remembered folders, and drops its own empty-directory argument. That header needs to exist with that signature, and the QFileDialog include goes away. The opening size moves to a named kOpeningSize constant, probably a QSize, which has to be declared, likely in rule_workbench.h.

A test should show Escape pressed while focus is in an inner editor hides the workbench, and that reopening keeps pageLabel_ and the page text. It should also pin the initial size to kOpeningSize. The cancel path should still leave the page untouched, since an empty path is ignored.